A local logon's connect time-out starts counting when the logon's wait object is created, not when it begins waiting for the database lock. A slow password check, such as many logons hashing passwords at once on a busy machine, then uses up the time-out. Logons get refused even though the lock would soon be free. The time-out should cover only the wait for the lock.

Right now ConnectWait computes deadline_ in its constructor as now plus either connect_timeout seconds or kBusyTimeoutMs. So the clock starts whenever the object is built. If the caller builds it, installs it, and then spends time hashing the password before asking for the lock, that time is charged against the wait. The busy callback can see the deadline already passed and give up at once. With forty logons at once, the hashing alone can take longer than a one-second time-out.

I'll keep the computed duration in a timeout_ member and add start(), which sets deadline_ from the current time. install() calls start(), so callers that install right before locking keep working as they do now. The logon path probably needs to call start() again after the password check, just before it takes the lock, and I still need to check where that happens. Computing the deadline lazily on the first busy callback would be subtler, because a wait object reused on the same connection would carry the old deadline forward.

One test should sleep longer than the time-out, call start(), and confirm BEGIN IMMEDIATE still succeeds once the lock is released shortly after. A second test should run forty concurrent logons and check that none of them fails.